When someone copies an extra-accounting code from another code and year with its formulas, pressing the copy button writes the source's symbols to the target code at once. If the new code is then never saved (the person cancels, goes back to browse, or closes the form), those symbols stay in the database with no code behind them. The symbols should be written only when the new code is saved, and in the same transaction as the code, so an abandoned copy leaves nothing behind. Until the save, the form and the formula editor should still know the copied symbols so the formulas using them can be edited and checked.

Today CopiaTuttiISimboli copies the symbol registry, the base symbols and the account lists from the source year and code onto the form's year and code in one transaction, right when the button is pressed. That keeps the tables consistent with each other, but not with the code: the header may never be saved. I want the button to do a trial only. It writes the symbols to check that they copy, reads them back so the form knows their names and descriptions, then undoes the write. It also keeps the source year and code and a flag marking a pending copy. The real write moves to ScriviSimboliCopia, which OnOkTransaction calls in NEW mode on the save's own session. An SqlException there refuses the save with a message. I considered keeping the immediate write and deleting the symbols when the form is abandoned, but that leaves orphans if the form dies before it can clean up.

While the copy is pending, the copied names must reach the formula machinery. So the document exposes them through a new virtual, SimboliNonSalvati, and passes them to Kvz_New_MngFormula::SetNomiInSospeso. Kvz_CFormulaDoc lists them alongside the database symbols without duplicating names, and refuses to open a symbol's form for one that is not saved yet. LasciaCopia has to clear all of this in OnGoInBrowseMode, in OnCloseDocument, and before a fresh copy. Tests should check that a cancelled copy leaves no rows, that a save writes every table, and that a failing symbol write refuses the whole save.